Some characters need to wear a neckerchief. Today every torso drawn from a PersonLook gets the same small V-shaped collar in the trim colour, so there is no way to show a scarf. When a look asks for a scarf, the torso should show a triangular cloth over the chest in the trim colour, knotted at one side with two hanging ends and sprinkled with white dots. Looks without a scarf keep today's collar. Separately, each person's head should be registered with the scene's staging as a face, so later staging steps can find every figure's face.

Right now draw_torso always ends with one collar polygon, a small triangle below the top of the torso in look.trim, three steps lighter than ramp_mid. I want look.scarf to pick a neckerchief instead and leave the old collar untouched otherwise, so the only change for existing looks is that the collar moves into an else branch. The cloth is a wide triangle reaching well down the chest. I keep it as a named Shape so I can clip the dots to it. Each white dot is a small circle intersected with the cloth and drawn with no_outline(flat(white)). That way a dot near an edge never spills past the cloth or picks up an outline of its own. The knot sits off-centre to the right, with two narrow hanging ends in darker ramp steps (ramp_mid - 1 and - 2) and a round knot one step lighter, so the layers read apart. The main cloth gets a stronger light value so it reads as fabric under the knot.

The scarf is drawn after the trim band and before the anchor points, so the "neck" and "hips" anchors don't change and the head still attaches where it did. The dot offsets are in unscaled units times s, like the rest of the torso, so the scarf scales with the figure.

In add_person I push p.head onto sb.staging().faces right after looking up the head object. Every figure built this way then shows up as a face without each scene having to register it. I still need to check what reads faces, and whether any scene already pushes its heads there, because that would register them twice. PersonLook needs a scarf flag defaulting to off. A test should check that a look with scarf set adds more torso layers than one without, and that each person's head slot appears in the faces list exactly once.